A face that passes through the same point many times, such as petals that all start from one centre, is not covered by the check that every face gets the same triangles as the plain ear-clipping rule. The ear clipper's blocking test should hold for such faces, with that shared point counted once, and a test should guard it.

Today every corner that can block (sine not above kDegenerateSine) is its own member of blockers_. Find skips a candidate if it is a, v or c by index, or if it sits at one of their positions. Clip removes the ear's own entry, and the loop then re-judges watchers_[ear]. But whether a corner lies inside a triangle depends only on where it is. When many corners share one point, removing one of them leaves the others still blocking at that exact spot. The tree also carries duplicates of one position. So the bookkeeping tracks indices where it should track positions, and the re-judging is probably wasted or wrong for such faces.

I will sort the blockers by position and keep one member per distinct spot, using spot_ and a count in blockersAt_. Clip takes a spot out of the tree only when its count reaches zero, and returns that spot so the loop re-judges its watchers. Otherwise it returns kNone. Once the check by position covers the triangle's own corners, the index check in Find is no longer needed. The test adds Flower(150): three corners per petal, each petal starting from (0,0), touching 150 times at the centre. It should still match the plain rule's triangles.